Finding the data bounds before binning is slower than it should be. Each chunk's bounds pass calls into the binning rule once per point to get its placed x, and that call costs more than the rest of the per-point work. The pass should instead run about as fast as the placed values can be produced. The results must not change: the same finite-only filtering, the same exclusion of values not above zero on a logarithmic axis, the same point count, and the same tie behaviour (0 against -0) as a plain pass over the points in order.

Today take_bounds works through a chunk point by point. For each point it calls placed_x(fit.rule, x), which goes through forms_of(rule) and then an indirect call to the rule's placed_x. It checks both coordinates with std::isfinite, applies the log_x and log_y conditions, and calls widen(b, x, x, y, y, 1) for every point that passes. So every point pays for a rule lookup and an indirect call, and every point that passes pays for a widen call as well. The rule's actual placement arithmetic is tiny by comparison, which is why this loop is slower than it needs to be.

The rule table already provides per-rule template instantiations for binning, summing and spreading. I will follow the same pattern: a templated bound_points_of<Rule> that calls Rule::placed_x directly, so the compiler can inline it. The table gets a BoundFunction entry, and a public bound_points dispatches once per chunk instead of once per point. I considered caching the function pointer for the chunk, but that still leaves an indirect call on every point. I also considered a wide, multi-lane form like the binning ones. That is more work than this needs once the call is gone, so the loop stays scalar. The loop keeps four running extremes and a count in locals. It reports into a PlacedBounds, and the caller widens chunk.bounds once with found.points, and only when found.points > 0.

For filtering I test finiteness as x - x == 0 and y - y == 0. That is false for infinities, because inf - inf is NaN, and false for NaN. It covers what std::isfinite covered and probably keeps the loop free of library calls. On a logarithmic axis I reject with !(x > 0), which drops zero, negatives and NaN alike. Ties need care. The header promises that a tie keeps the earlier value, as an in-order pass would. With the extremes starting at ±infinity and updated only on strict less-than or greater-than, a later -0 never replaces an earlier 0, and the reverse holds as well. When the chunk's result merges into an existing PlacedBounds, std::min and std::max return their first argument on equality, so the earlier bounds win there too. Whether widen itself keeps the earlier value on a tie still needs a look, so that the chunk-level merge agrees with the old per-point behaviour.

If nothing passes the filter, the function returns without touching bounds. If bounds is still empty (points == 0), it assigns instead of merging, so the zero defaults in PlacedBounds never leak into the min and max.

Alongside the implementation, I need the PlacedBounds struct and the bound_points declaration in the shared header. The rule table needs the new field, placed after placed_x, with both kRules entries reordered to match. The file needs <limits> for the infinity, and take_bounds must switch to the new call. The count is a long long. Whether widen takes its count argument in a compatible type is probably fine, but I should confirm it.

A test should compare bound_points against a straightforward per-point reference for both rules. It should cover linear and logarithmic axes on each coordinate, and points with NaN, ±infinity, zero and negative values. It should check 0 and -0 in both orders, both within one call and across two calls that accumulate into the same bounds. Empty and fully filtered chunks should leave bounds untouched. The min, max and count must all match the reference exactly, including the sign of zero.